Broker-supplied angles and offsets such as pitch, bank, heading and drift can be NaN, infinite or huge. When one of them reaches a GL rotate as an infinity, the model-view matrix fills with NaN and the display breaks. Every such value should be kept finite and within a sensible range before drawing.

Right now `Finite(v, limit)` in this header maps NaN to 0 and clamps to ±limit, but every caller has to supply a limit. Because of that, the horizon, compass card and ND drift code call glRotatef with raw floats, and the art horizon keeps its own local Finite that only catches non-finite values and lets any huge finite number through. A double far outside the single range becomes an infinity when GL converts it, and one turn by that value fills the matrix with NaN.

So I am giving `Finite` a default limit of 1e6. That is far beyond any real angle or offset, and small enough that sums and differences computed in singles stay finite and a turn undone by its opposite still lands within a pixel. The callers change as well: the art horizon drops its local version, the compass computes `heading - selected` from the clamped values and switches to glRotated, ND drift is clamped, and the horizon clamps Pitch and Bank on entry. Tests should pin down that NaN gives 0, that ±inf and very large values give ±1e6, and that after a NaN or infinite heading the matrix stays finite.